The shared support code for the window tests can only start the program, click a button and record alerts. Tests written on top of it have to reach into the window for each widget and compare it by hand. We want tests that drive the window the way a user does, step by step, and check after each step that the page shown, every button group and the date pickers agree with what the camera's config file holds. We also want to exercise cards whose file vanishes while an alert is open. Without shared helpers for this, such tests would be long and would drift apart.

Today the support file has a FakeDesktop that answers alerts from a queue and records opened URLs. It has a CameraVolume built from one monolithic config string, kFullConfig, plus startProgram, hover, leave and clickButton. That covers starting the window and pressing one button. Nothing describes the window's state or the card's state in a form a test can compare with one line. The new window and card tests want table-driven rows: a sequence of steps, then expected text for the visible page, the shown settings and the stored settings. So the support code needs a small vocabulary for steps and a text rendering of both sides.

I split the config fixture into kPhoto, kVideo, kGeneral and kFirmware and build kFullConfig from them. That way a test can swap one record, for example the general line with its clock values. I also add kLooseConfig, which has extra spaces and short records, to check that loose but readable files still load. FakeDesktop gets a duringAlert callback that runAlert calls before it answers, so a test can remove the volume while an alert is up. openUrl becomes inline in the header, so its definition leaves this file. CameraVolume gets entries(), which lists everything in the root, hidden and system files included, so tests can see that no temporary file is left behind.

For steps I use a single runStep that parses a short string. The string can be "cancel", which queues the alternate answer. "+N" advances the fake clock. It can also be "tick", "wait", "back", "down" on the timeLipse combo, or "pageup" on the clock. There are forms for setting the date, time and calendar, and "file=" to rewrite the card behind the program's back. Anything else is treated as a button name prefixed with "button". click returns false rather than crashing when no such button exists, so a typo in a row fails cleanly. I chose strings over a builder API because the rows stay readable as data.

For comparison, a table kGroups maps each tagSetting field to its buttons in code order. shownSettings walks every button and reports the selected one per group. It adds marks: "~" when the button is disabled, and "!" when ifSelect disagrees with the "_on" image or the selected title colour, or when a selected button has a grey title. Inconsistent visuals therefore show up in the text rather than passing silently. The interval appears only when the combo is visible within photoView. The date and time come from the pickers. storedSettings reads the file through readAllConfig and getConfig and renders the same shape. It prints "-" for codes outside 1 to the group size, adds the time-lapse value only when photoMode is 3, and returns "<not loaded>" when reading fails. visiblePage joins the visible views and the format notices, so two pages shown at once would be visible as an error.

Edge cases: a group with no selection prints "-". Marks on unselected buttons are appended after the chosen one, so a stray disabled or mis-coloured button still shows. Out-of-range codes in the file must not index past the button list, so the bounds check matters.

Tests built on this should pin down a few things. Shown and stored strings should match after each step. Cancelling an alert should leave the file untouched. entries() should show no leftover temporary file. The window should survive the file vanishing inside duringAlert.